When the encoder scores candidate 8x8 value sets against a 16x16 area, each score enlarges the 64 values to 256 pixels and runs a full 256-pixel SSD. That is slow in a hot path. Scoring should be cheaper, give exactly the same error values, and have a SIMD path.

Today AnalyseArea scores the two-tone, intra and literal candidates through EnlargedError. It enlarges the 64 values into a 256-byte buffer and calls the ssd kernel over 256 bytes. Since each value covers a 2x2 group, the SSD expands per group into the sum of the four squared pixels, plus 4v², minus 2v times the group's pixel sum. The squares and the doubled group sums depend only on the area, so I can compute them once per area from SumAreaGroups. Each candidate then needs only 64 terms of v·(4v − doubleSums[i]).

I'm adding that as a kernel table entry next to sort64. There is a plain loop here and an AVX2 version. In that version 4v − 2S fits in 16 bits, so one MADD does the multiply-add. The plain version sums into an int32 and adds the result to squares as unsigned. The partial sum can be negative, but the total is a true SSD and never negative. PlainEncoderKernels gains the new entry in its position in the struct. A test should check both kernel sets against a directly computed SSD of the enlarged values over random and stress areas.